The main window picks its pages by bare numbers from 1 to 9. The toolbar click handler, the page registry, the permission loop and the tests all repeat those numbers, so "2" or "8" says nothing about which page is meant. A slip in one place goes unnoticed. Other windows that need to switch the main window's page, or reach its goods, members or ledger lists, have no clean way to find the open main window or those controls. I want pages named rather than numbered throughout, a way to open a page exactly as its toolbar button does, and a way to reach the current main window.

Today every page is an int. `kPageCount` is 9, `page_group(int)` looks up the group box named 分组 plus that number, and `main_page(value)` returns a struct whose `create` and `refresh` hooks are called in loops that run from 1 up to `kPageCount`. `on_main_toolbar_clicked` reads the button's data and drops anything outside 1 to 8. It then shows the page, calls `lottery_->on_page_opened()` when the value is 8, and runs the load hook. `apply_permissions_to_toolbar` disables button `n + 1` for each of the six permission flags that is not granted. None of this says which page a number means. The tests repeat the same numbers (2 for members, 3 for goods, 8 for lottery), so a renumbering or a mistyped value would compile and quietly open the wrong page.

I'll take the page enum and its helpers from the shell's pages header. That means the full list of pages, the list of toolbar pages, the numeric value of each page, and per-page hooks looked up by page. The window can then loop over pages instead of integer ranges. I'm keeping the numeric value because the toolbar buttons still carry their position as data, and the group boxes are still named by number. Rewriting those would touch the form and every toolbar setup. Instead, the click handler maps the button's value back to a page by searching the toolbar page list, and ignores a value that matches none. That replaces the hard 1 to 8 bounds, and the lottery check compares against the enum. `layout_main_pages` hides every page except the floor, and the initial `toolbar_select` uses the floor page's value rather than a literal 1.

The permission mapping is the delicate edge. Flags 1 to 6 guard the pages from members onward in toolbar order. The old expression `n + 1` only works because members sits at position 2. I'll write it as the members page's value plus `n - 1` and add a comment, so the offset is tied to a named page. This assumes the six guarded pages stay contiguous after members, which is worth a look against the enum order.

Other windows need to move the main window. I'd rather not thread a pointer through every constructor, so I'll keep a function-local static `QPointer<MainWindow>` that the constructor sets. Being a `QPointer`, it goes null if the window is deleted. The destructor also clears it, but only when it still points at this window. That way an older window torn down after a newer one was made doesn't wipe the newer registration, and the result is "the one made last". For page switching I'll add `open_page`, which forwards the page's value to `on_main_toolbar_clicked`. This relies on a button's position equalling its value, and the comment there says so. Page code also gets small accessors: the goods controls, the members controls, and `ledger_list` for the shift, bills and journal lists, returning null for any other page. Page modules can then stop digging into `form()` for those controls.

Callers have to follow. The floor page asks for `page_group(MainPage::Floor)` and registers under the enum. The input-corpus and layout tests switch from `on_main_toolbar_clicked(n)` to `open_page`, and the layout test iterates the toolbar page list and prints each page's value in its names. The `run_file` helper in this file is probably unused now and can go. I'll check that before removing it.

Tests should pin down several things. `open_page` for each toolbar page shows exactly that page's group and runs its load hook. A toolbar value that maps to no page does nothing. Withholding permission flag n disables the button of the nth page from members onward, and no other. `main_window()` returns the window while it lives and null once it is destroyed, including when two windows overlap.